The click-timing bench reports only how far each recorded click lies from the ideal grid. It says nothing about how late the sequencer timer's ticks actually ran, or how much look-ahead they had to cover that lateness. So it cannot show whether the look-ahead is big enough. The bench also forces the offscreen platform, so the window never really paints and a real desktop's redraw delays never show up. I want the bench to report tick lateness and the look-ahead, and to run on a real display when asked.

Today the bench plays a looped song through the window, the timer and the sound layer on the null clock. It captures the mix with the tap, finds the clicks and prints the worst distance from the grid and the drift of the last click. Then it returns success if the worst distance is at most one frame. It sets QT_QPA_PLATFORM to offscreen unconditionally, so painting costs nearly nothing. The timer's lateness budget is therefore never stressed the way it is on a busy desktop, where the redraw at a pattern start can delay a tick.

The timer now keeps a lateness histogram in 1 ms steps and exposes `lateness()` and `lookahead()` in frames. The bench can print the tick count, the median, the 99th and 99.9th percentiles, the worst lateness and the look-ahead. The histogram's percentiles are whole milliseconds and its worst value is in microseconds, so I divide the worst by 1000 to show it in ms. The look-ahead is in frames, so I convert it with `AudioOutput::kRate`. This way a run shows directly whether the tail of the lateness comes near the look-ahead.

For the platform, I only set offscreen when QT_QPA_PLATFORM is empty. Headless stays the default, and someone with an X server can pass xcb to make the window really paint. The exit code still depends only on the worst click distance. Lateness is reported, not asserted, because it depends on the machine. The header comment should mention the lateness report and the xcb option.